In the terminal front end of the driver configuration tool, the screen shows only the dialogs. Nothing says what is being edited, such as which configuration file the settings will be saved to. Users should see one line of text just below the first dialog. It should stay out of the dialogs, hide when empty, and keep the end of long texts visible.

Right now the terminal dialog system lays every view out over the full m_size.row rows, both in RunView and in ArrangeAll. That leaves no free row for a status line. So the layout height needs to become a function that gives back one row less while status text is set, and at least 1. Then the first dialog ends one row above the bottom, and the line goes on the row right under it, starting at the dialog's left column, clamped so the line still fits on screen. I will draw it on a surface of its own. That surface has to be created before any dialog's window so every dialog covers it, which is why SetStatusLine creates it rather than Render. Setting the text re-arranges all layers, since the layout height may change.

Edge cases: an empty text, or no layers, hides the surface. If the row under the dialog falls off the screen, it is hidden too. A text wider than the screen drops glyphs from the front and gets "..." in front, because the file name sits at the end. A full repaint has to reset the cached placement. Tests should check the one-row-shorter layout, the placement, and the truncation.